The EMF blit builder in the test metafile helpers only accepts field lists written out as brace literals. Tests that work out a blit record's fields at run time, for example per record kind, cannot pass them in. Callers need to hand it a list they built themselves.

Today `EmfBlit` takes `Fields` and `After` as `std::initializer_list<qint32>`. That type can only come from a braced list at the call site. A test that builds the words in a loop, or changes a few entries of a template, has nothing it can pass. I'm switching both parameters to `const std::vector<qint32>&` and adding `#include <vector>`. Existing calls that pass braces still convert implicitly, and the `{}` default for `After` still works. A template over any range or a `std::span` would also do, but a vector is the simplest fit for a header of inline helpers, and callers already use vectors elsewhere.

I still need to check that the body of `EmfBlit` only uses `size()`, iteration and indexing that a vector also supports, so the bytes it emits stay the same. The field-check test nearby now counts record types and the description offsets as read. The blits are probably going to be built per record kind, which is why run-time lists matter. A test should show that a blit built from a vector gives the same bytes as one built from the same literal list.